The card-type settings dialog, and the staff and locker dialogs alongside it, still take the whole application context. They only need the database access, the command channel and the current time. They should depend on the narrower session object instead, so they are easier to construct and test in isolation.

Today TklxszForm holds an AppContext& and reaches through it for velunDMForm(), command() and clock().now(). prepareEdit also runs its own SQL to turn a row id into a type name before calling cardtypes::find. The save path parses the price by hand and shows its own error message box. The header only forward-declares AppContext. I'll forward-declare Session instead, and the constructor and member become Session& m_session. That matches what TzwlrsForm and TyglrForm are getting, so the callers that build these dialogs need a Session passed in. Those construction sites still need checking.

In the implementation, the current time comes from m_session.now(). The id lookup moves to cardtypes::findById, and a missing row should still return false. The price refusal goes through cardtypes::priceFromText and m_fields.showRefusal, with price registered as a field so that focus lands on it. A test should cover an edit of a deleted id and a malformed price.